While the program waits for the session ID, username, password and service, it hides echo. If it is stopped with SIGSTOP, which it cannot catch, the shell turns echo back on. After fg, echo stays on, so the password shows on screen. A second problem comes when the program is continued in the background with bg. It then has to leave the shell's terminal modes alone, such as a line editor's, and not overwrite them. The wanted behaviour: echo goes off again whenever the program is back in the foreground after any kind of stop. In the background the foreground job's modes stay untouched. The tests should cover these cases.

Today the hiding code catches SIGTSTP, SIGTTIN and SIGTTOU. The handler turns echo on while the stop takes effect and hides it again once the program resumes in the foreground. SIGSTOP never reaches a handler. After a SIGSTOP, the shell puts its own modes back with echo on. A later SIGCONT only resumes the program, so it goes on reading the password with echo on. There is also an older weakness: showAgain writes the saved modes whenever echo is hidden. If the program is in the background at that point, those are the foreground job's modes, and it clobbers them.

The fix on the library side has two parts. The library gets a SIGCONT handler that hides echo if the program is in the foreground. SIGCONT joins the set held during mode changes and in the mask of the stop handler, so after a handled stop, hideOnContinue runs only once showWhileAway has finished. showAgain also gains an inBackground check. I install the SIGCONT handler even when SIGCONT was ignored, because ignoring it does not prevent continuing, and restoreHandlers must put the old action back. I could instead re-check echo before every read, but the signal path already exists, and a handler covers a stop at any moment.

Most of the work is in this test file. The existing test's helper session leader only starts Kelvarine in its own group and waits. To test bg and fg, the leader has to act like a shell and move the terminal's foreground on request. SIGUSR1 hands the foreground to the leader's own group, and SIGUSR2 returns it to the job. The handler must save errno. SIGTTOU has to be ignored in the parent as well as the child, because the leader calls tcsetpgrp from the background. The parent also calls setpgid on the job itself, so the group exists before anyone signals it. The fork failure check moves to right after fork.

TerminalRun currently sends signals to tcgetpgrp's result. Once the foreground can belong to the leader, that is wrong. So it records the program's pid right after the first prompt and signals the whole group with kill(-program_). The destructor, stopped() and a new waits() read from that pid too. I need localModes and setLocalModes so the test can play the shell and write modes itself. I also need a way to tell that a background continue actually ran and then stopped again on reading. stopped() alone cannot show that, because the process was already stopped. The voluntary_ctxt_switches count in /proc's status file rising together with stopped() is a usable sign.

The one test becomes three cases, each run in a fresh TerminalRun. The first is the existing Ctrl-Z then SIGCONT. The second is SIGSTOP, then the test sets the hidden modes plus ECHO, then SIGCONT; echo must go off again. The third is SIGSTOP, foreground to the shell, then line-editor modes: echo on and ICANON cleared. Then SIGCONT: the program must stop again and leave those modes exactly as set. After that the shell's modes are set with echo on, the foreground goes back to the program, and SIGCONT follows. Each case ends the same way as before. Echo goes off, the words are typed, "Reconnect OK" appears, echo is on at the end, and the screen shows the masked line and never "Secret7".

Since each case makes its own reconnect request, the fake server needs one more queued reply for every case after the first. I probably need to check that replyLong(1) is the right action for that. A fatal failure inside a case lambda only leaves the lambda, so the loop checks HasFatalFailure and returns.